A daemon that federates its service registry over DDS grows in memory with every entry it registers and later removes, and it never gives that memory back. Today each entry ever published becomes its own DDS instance, and DDS keeps something of each one for as long as the domain exists. A reader that never acknowledges, which any device may create, also makes the daemon keep every removal permanently. A long-running device that churns registrations should stay bounded in memory. Its live entries must stay visible to every peer, with no interruption, whatever the churn.

Right now the bridge writes each local entry to the "svcreg_entries" topic, keyed on the entry itself. The entry writer is created with autodispose, so unregistering an entry, or the writer ending, disposes it for every reader. Each distinct interface/channel/id ever registered therefore becomes a new DDS instance. Cyclone keeps per-instance state after removal, so memory climbs with every registration. I haven't measured this here, but the comment I want in the test records it as roughly 300 bytes with no reader and 1.4 KiB with one. There is a second leak on top of that: on a reliable, transient-local writer, a removal is held until every reader acknowledges it. A reader that never acknowledges pins all of them indefinitely, about 900 bytes each.

For the first leak, I want entries keyed on a slot number instead of on their content. A new entry reuses the slot of one already removed, so the instance count stays at the peak number of live entries, not the total ever registered. That means a new topic name, "svcreg_entry_slots", and a `slot` field in EntrySample. The set of published keys becomes a slot allocator, probably `EntrySlots`. On the receiving side, a slot no longer identifies an entry. I have to remember per device which entry each slot last held, so that overwriting a slot removes the old entry before adding the new one. `fillSlot` and a `slots` map in DeviceReaders cover that, with `sameEntry` to skip no-op rewrites. An alternative is to unregister harder or lower history depth. Neither removes the per-instance bookkeeping, so slots are the fix that bounds memory.

For the second leak, slots alone aren't enough, because removals still queue behind a reader that never acknowledges. The fix is to replace the entry writer after a quota of removals: at least kRemovalsPerEntryWriter (4096), or as many as there are entries when that is larger. The old writer gets deleted once its readers have acknowledged, and its stored removals go with it. For that, the old writer must not autodispose, or deleting it would dispose every live entry for peers. So createWriter takes an autodispose flag, and the entry writer passes false. The new writer rewrites the live entries first, so readers see the same instances stay alive through the handover. I need entryPublisher kept to create the replacement, plus `renewEntryWriter` and `retireEntryWriter`, the latter called from serveOnce. The retiring writer's wait has to be bounded. Readers that never acknowledge are the whole point, so I'll record when it was replaced and delete it after a timeout even if acknowledgements are still missing.

Edge cases. Replacing the writer while the device has yielded its name. The quota scaling with entry count, so a large registry doesn't cycle writers constantly. Slot numbers on the reader side when a device's name passes between participants: the slots map is only meaningful while one participant holds the name. The test helper that plays a rogue device must also set `slot` and use the new topic name.

Tests. First, registering and removing A, B, then C in turn must leave an onlooker holding exactly one instance in any state, which shows the slot is reused. Second, with one kept entry plus 4 rounds of 1024 registrations and removals (4096 removals, past the quota), the onlooker should have matched 2 writers in total but currently match only 1. That shows the writer was replaced and the old one retired. It should also still hold exactly the one kept entry alive. The onlooker is a reader that reads and never takes, counting distinct instance handles by instance state.